Settling a bill that is paid one way currently writes two entries to the change trail: one for the settlement and one for its payment. The trail grows twice as fast as the number of bills, and every check, close and verification has twice as much to read. A bill settled with a single payment should produce one trail entry that vouches for both the settlement and the payment. Reopening, day-close checkpoints and the trail's integrity check must still work as before. The tests should reflect the shorter trail and its new numbering.

Today a settled bill leaves a settlement entry and a separate payment entry on the trail. In the reopen scenario this means the reversal lands at sequence 3. Its content names 结账序号=1 and 付款序号=2, and both the 结账记录 and 付款记录 rows carry 冲销序号 3. Settling again adds two more entries, so the chain check counts 5. A single-payment bill does not need its payment as a separate step on the trail, because the payment cannot exist apart from the settlement it completes. The doubled count is pure overhead for the common case.

The checker already has a settlement cover, and a settlement's digest can be split into what its row says and the order's total. My plan is to let one settlement entry also cover its one payment, with the payment row pointing at the same 轨迹序号. Dropping payments from the trail entirely would be the wrong fix, because then an edited 付款记录 amount would go unnoticed. Keeping two entries and only batching the writes would not shorten the trail. Under one entry, the payment stays covered by the settlement's digest and the count halves. A bill paid several ways probably still needs its own payment entries, and I still need to check that this path is unchanged.

The renumbering ripples through the tests that pin sequence numbers. In the reopen test the reversal becomes entry 2, and its content names 付款序号=1 because the payment now sits under entry 1. Both rows' 冲销序号 become 2, and the chain checks 3 entries. For the closed-day case, Z1's trailUntil becomes 1 and the second close's 轨迹序号 becomes 3. The day-close screen test, the verify tool's edit table and the bench's expected counts shift the same way. The bench should also assert that every payment shares its settlement's entry.

The tests should pin down several things. The entry count must be exact. The reversal must name the payment's sequence as equal to the settlement's. Both rows must be stamped with the same reversal entry. Day-close checkpoints must land on the right entry. An edit to the trail, the settlement row or the payment row must still be reported against the single shared entry, and the verify test must exercise that.